The session fuzzer checks the sheet's invariants after every action, but it never checks that a session's recorded actions can be played back. A session that ends on a sheet its own record cannot reproduce goes unnoticed. The fuzzer should fail on such sessions and print what differed.

Today the fuzz target drives a RandomSession from the input bytes. It aborts when an action breaks an invariant, printing the recent actions first. Nothing checks that the program's recorder captured the session faithfully. The seeded unit test used to round-trip snapshots but is moving to the same replay check. The check itself lives in RandomSession: replayProblems() replays the record on a fresh, quiet program. It looks at the first session that fails to replay, the current one included, and it also flags any dialog or printing during the replay. That leaves the fuzz target only to report.

After the action loop and the existing invariant abort, I print each replay problem to stderr and then abort if there are any. The problem list already ends with the full record, which is the useful artefact when a crash needs minimising. I call replayProblems() twice. That is fine because the result is cached once it is non-empty. An empty result gets recomputed, which costs a second replay, probably acceptable. I update the header comment to mention the replay.